The launcher's dialogs treat every text as ISO 8859-1 and convert it to UTF-8. A game name that is already UTF-8, such as "Café", therefore shows as mojibake. UTF-8 text should be shown as it is. Older engines that still hand over ISO 8859-1 names must keep working.

Today AppendEscaped in the zenity dialogs maps every byte from 0x80 up through Latin1ToUtf8Char. A UTF-8 "é" (C3 A9) comes out as four bytes, two characters. I want to decide per text: when the whole text is well-formed UTF-8, its multi-byte sequences are copied through unchanged. Otherwise the text is read as ISO 8859-1, as before. Judging byte by byte would mix the two readings in one string, so I check the whole text up front.

This header gets two helpers. Utf8SequenceLength returns 2 to 4, or 0. It must reject overlong forms, surrogates and anything past U+10FFFF by narrowing the second byte's range, and it must stop at a NUL. IsUtf8 has to accept a last character that a bounded copy cut short. Then AppendEscaped stops right there, so no half character is emitted. The qrnGetAppNameFn comment should also state that names are UTF-8, with ISO 8859-1 as the fallback. Tests should pin down pure UTF-8 passing through, a truncated tail being dropped, and a stray byte, C0 AF and ED A0 80 all falling back to ISO 8859-1.